The interior-point solver measures its termination residuals and data norms in the internal scaled problem. Row and column scaling can therefore hide real infeasibility: a point can look converged internally and still break the user's constraints by a wide margin. Badly sized data, where b, u or c are very large or very small, also drives the iterates far from unit size. Residuals should be judged in the view's original units, and the iterates should stay well conditioned whatever the magnitude of the data.

The model header now keeps rs and cs for scaled A, plus a single obj_const linking the view objective to the internal one. The termination norms nb, nc, nu, np and nd are described as living in the scaled problem. In measure(), rp, rd and ru feed pf, df and pfu directly, so a row scaled down by rs hides its residual. I want two more normalisations: bp divides b and u, and bd divides c, so the iterates stay near 1. Then obj_const means view objective = bp * bd * internal objective + obj_const. To convert residuals back, I need scale factors per internal item and not per view item, because slacks and dropped rows break the one-to-one map. So I add rowsc for each internal row, and colsc for each internal column, which is cs for a structural column and 1/rs for a row's slack. In measure() a row residual is multiplied by bp/rowsc[i], a column's dual residual by bd/colsc[j], and the primal bound residual by bp*colsc[j]. The norms must be recomputed in view units as well.

While I'm here, the header comment about slacks should be corrected: any inequality row gets a slack, not only a row with two different sides. The model builder has to fill rowsc and colsc, and bp and bd must default to 1 so an unscaled model still works. Tests should check that a model with huge or tiny b and c reports the same objective and residuals as a plain one, and that a heavily row-scaled infeasible point is not declared optimal.